The main window is laid out twice: the Qt front end and the Win32 front end each hard-code the same control names, captions, tool tips, twips rectangles, client size, window name and title. Nothing keeps the two in step, and a tweak to one quietly leaves the other behind. Both front ends also keep their own copy of the cached connection options and answer the same questions from it. I want one shared description of the main window that both toolkits build from, and the connection options held in shared logic, so both windows stay identical with less duplicated code.

Today `MainWindow::buildControls` spells out every control by hand. The strip is sized with `twipsX(*this, 2175)` and `twipsY(*this, 615)`. The address box is "Text1" at 0,0,2175,360 and the lamp is "lblled" at 0,360,255,255. Four info labels, "Labelonline", "Label1", "lbltime" and "lbldate", are all made through `makeInfoLabel` with the same rectangle, 240,360,1935,255, and each gets its own literal caption and tip. The constructor hard-codes "frmIP" and "Lumeno". The Win32 `MainFrame` repeats the same numbers and strings, and its test keeps a third copy in an `Expected` table. I plan to move these facts into one shared app-level design (name, text, tip and place for each control, plus the window name, caption and client size) and have both toolkits read from it.

The design strings will be `std::string_view`, which is not guaranteed to end in a null, so `QString::fromLatin1(const char*)` is the wrong call. I'll add a small `latin1` helper that passes data and size, and a `placeOf` helper that turns a twips place into `twipsRect`. `makeInfoLabel` will then take a `ControlDesign` and drop its three loose arguments. Accessible names stay as literals in the Qt code for now, because they are a Qt-only concern.

The info labels need care. Stacking depends on creation order: later siblings paint on top. The old code created date, time, version, status so the connection status ends up in front. The shared list is naturally ordered front to back (status, version, time, date), so I'll walk it with `rbegin`/`rend` and keep the same stacking. Each entry carries an `InfoLabel` tag. A switch on that tag assigns `statusLabel_`, `versionLabel_`, `timeLabel_` or `dateLabel_`, so the members no longer depend on position in the list. Every label gets the event filter, and every label except `InfoLabel::Status` is hidden, which matches the old rule that only the front label is shown. With a switch over the enum, the compiler can warn if a new kind of label is added and not handled here.

The second duplication is the connection options. `MainWindow` holds `connectionOptions_` and lazily loads it through `options()` when `read` is false. It also implements `followAddressOn`, `logConnectionChangesOn` and `chosenInterface` on top of it, and Win32 probably does the same. That logic belongs in the presenter. I'll remove those four members here and point the options dialog at `presenter_.connectionOptions()`. That call sits in the factory lambda, which only runs when the dialog is opened, so it is fine even though `presenter_` is constructed after `optionsDialog_`. The presenter has to keep the existing behaviour: it loads once on first ask, and the status timer's per-tick question does not reload after a dialog closes with "Done". The header declarations and any view-interface methods the presenter used to call still need a look and should be removed to match.

Win32 changes the same way. `MainFrame` builds its controls and window caption from the design, passes `&presenter_->connectionOptions()` to `OptionsWindow`, and the `open` helper it no longer needs can go.

Tests should check both front ends against the shared design rather than copies of it. The Win32 test already iterates over the address box, the lamp and `kInfoLabels`, checking name, tip and twips place. It skips the tip for "Text1" because start-up changes it to "Local IP", and it checks the start-up captions separately. The Qt side deserves the same coverage: object names, tool tips and geometry from the design, the title "Lumeno" and the object name "frmIP", status on top with the other three hidden, and each member pointer bound to the right label.